A resumable import keeps its progress record per workstation and per spelling of the Windows folders. That causes two problems. A run that was interrupted on one workstation cannot be finished from another workstation that sees the same shared folders. A resume after the input files changed picks up the old record and goes on from lines that no longer match the files. Also, two runs of the same files into the same archive at the same time can overwrite each other's record.

The record should be found for the same files into the same archive from any workstation and by any path spelling. It should not be found once the files change. Concurrent runs must not corrupt it, and a resume must be refused while the original run is still going.

Today the record name hashes the machine's host name, read from /proc/sys/kernel/hostname, and the workstation prefix. It also hashes the procedure and input folders as Windows paths, upper-cased in CP1252. The header line carries those Windows paths under version 2. So the identity depends on which machine ran the import. It also depends on how the drive letters happen to spell the path. Two workstations whose drives lead to the same host folder get different records, and the inputs' content has no effect on the name. The inputs are only checked when the record is loaded.

I want the name to follow exactly what makes a run that run. That is the archive, the folders as canonical host paths, and the size and hash of each of the four input files. I'll add IdentifyRun. It maps each Windows folder through the DriveMap to a host path and runs it through env->RealPath so symbolic links collapse. A folder that doesn't exist yet keeps its mapped path rather than failing, because RealPath returns NotFound for it. A folder on no mapped drive is an error the caller has to handle.

RecordName then hashes the header built from the RunIdentity together with each InputIdentity. A present file contributes its size and hash; an absent one contributes "absent". Because changed files give a different name, Load simply reports NotFound for them, which the doc comment should say. I could have kept the host-name scheme and added a file check on load. But that would still keep workstations apart, which is exactly what blocks a resume from elsewhere.

Dropping the workstation from the name opens a new hazard: two simultaneous runs of the same files into the same archive would write the same record. I'd rather not invent a new locking mechanism. Instead RunProgress takes a lock file in the installation's shared lock folder, named "ZEFORA-" plus the record name plus ".ope". That uses the program's existing lock format, so a file left by a dead run is swept as stale via LockFiles::IsStaleContent.

Claim holds a HeldLock until the object is destroyed. The destructor releases it, which means RunProgress must become non-copyable. When Claim reports Busy, the second run should not fail the import. It calls Decline, which makes Write a no-op that returns the stored status, and status() reports why. A resume should be refused outright in that case, since the run it would finish is still under way. In the import driver, the hostname helper goes away. A ClaimProgress helper creates the lock folder tree, maps it to a host path and claims with LockFileContents built from the user number, alias and process id. StartProgress needs reworking around identifying the run first, then naming, claiming or declining.

Since the header now holds host paths and the meaning of the name has changed, I bump kVersion to "3". Older records are then refused rather than misread. The file comment must describe the new naming, the claim, and that paths are written as the host names them instead of in CP1252.

Tests should pin down several things. The name must be stable for equal inputs, 20 characters long and start with "run-". It must differ for another archive, procedure folder or input folder. It must also differ for a file of another size or content, and for a file that appears or vanishes. Different spellings and workstations whose drives reach the same host folder must give the same identity through IdentifyRun. A version-2 header must now be refused. A second Claim on the same name should come back Busy, and after Decline nothing should be written.